Users cannot save the plots they see as figure files. This applies both to the track preview in the main window and to the graph canvases in the analysis windows. They should be able to export any displayed plot so it can go into reports and papers without screenshots.

In main, the preview is a KurvexControl created from kurvex::kProgId. The window takes its widget and a redraw callback that calls DrawTrackPreview. Nothing lets the user save what it draws. The analysis window builds its canvases in AnalysisWindow::canvas, and those have the same gap. I want one shared way to attach figure saving to any KurvexControl, declared in plot/FigureDialog.h. I don't want each window wiring up its own export path. In main that is a single call on the preview right after creation. It sits inside the existing null check, so a failed createControl still skips it.

In the analysis window I call the same helper. I also make the canvases expand, with a stretch factor when the layout is a QBoxLayout, and redraw on resize through a zero-interval single-shot timer. A test should confirm the preview still draws through the callback and that saving is available on it. It should also check that resizing an analysis canvas triggers one refresh while the window is visible.